Three tests that check a failed save leaves the old file in place each shrink the process file-size limit and ignore SIGXFSZ by hand. Each does this with the same dozen lines of setup and teardown. If a check fails or the test returns early partway through, the limit and the signal handler can stay changed for the rest of the run. The setup should live in one place and always be undone.

Today the Qt layout test, and the two gtest files for the text file and the layout file, each repeat the same steps. They read the current RLIMIT_FSIZE with getrlimit, install SIG_IGN for SIGXFSZ and keep the old action, lower rlim_cur to a small byte count, run the save, and then restore both by hand. Those restore calls run only if nothing in between returns. A QCOMPARE or ASSERT_EQ that fails after sigaction leaves the handler ignored. The save itself could also throw and skip them. Any later test writing a file would then hit the cap.

I'll put this in one guard class in the shared test helper header, next to THang_Guard, because that header already includes sys/resource.h; it now also needs signal.h. The constructor saves the old state and applies the new one, the destructor undoes exactly the steps that succeeded, and a Set() accessor tells the caller whether the cap took effect. The class should not be copyable, so the restore cannot run twice. Each test then wraps only the save in a scope and checks Set() first, with QVERIFY or ASSERT_TRUE. The three files drop their own signal.h and sys/resource.h includes. The tests should keep pinning down their existing outcomes: the save reports failure and the old file is unchanged.